A user who may only read tours can still delete a tour's documents from the document page. The delete button stays enabled for them, and the delete itself goes ahead as soon as they confirm. For such a user the delete button should be disabled. Any attempt to delete should be refused with the usual "no write rights" message before the confirmation question appears, so the tour's letters stay in its folder.

At the moment, TFuehrungsdokumenteseite::Dokumentelistefuellen enables Listbox1, SpeedButton17 and SpeedButton18 the same way, based only on whether the folder exists and the list has entries. Fuehrungsdokumenteloeschen checks only that it has a folder and names before it asks its question and deletes. Nothing looks at the tours write right. I will tie SpeedButton18 to Konfig.benutzerfuehrungenschreiben and leave the list and the other button to reading users.

Disabling the button alone isn't enough, because Fuehrungsdokumenteloeschen is a free function that other callers may reach. So it also needs a schreibrecht(fenster) check. That check goes after the empty-folder and empty-list test, because those cases should fail silently as before. It goes before Meldungen::frage, so the user never confirms a delete that will then be refused. Deleting a document changes the tour, which is why the tours right is the one to check.

The test sets read-only rights and opens tour 42 with one PDF. It checks that the list and SpeedButton17 are enabled and SpeedButton18 is not, and saves a screenshot. It then ticks the row and queues a "yes" answer anyway, to prove the function refuses before asking. It expects false, exactly the message "Sie haben keine Schreibrechte.", and the file still on disk.